When the scoring window's event list and the stimulation summary open the same stimulation event file, each reads its own full copy of the events. That doubles memory, and each copy is held to the working-memory bound, so together they can take twice what the rule allows. Loads of an unchanged file that another holder still has open should share one copy. A file rewritten since, or one nobody holds any more, should be read fresh. Separately, the refusal message is confusing when the needed and allowed figures round to the same text. It should then also give the exact bytes.

Today LoadEventFile checks sizes and the memory rule, then reads every event in progress-reporting steps into a fresh vector. It wraps that vector in a TEventArray and fills in the header fields, IsOpen, Kind and FileName. TEventArray already holds its vector through a shared_ptr to const, so copies within one object are cheap. But two TStimulationData objects that load the same path each read and allocate separately. Nothing connects one load to another. So the scoring window and the summary, each within the limit, hold the events twice.

I want a process-wide registry keyed by the file's identity. That is device, inode, size and the seconds and nanoseconds of the modification time from fstat on the already-open handle, plus the kind. It maps to weak_ptrs of the loaded vectors. With weak references the registry never keeps events alive by itself: they go when the last holder clears. On each Remember I sweep out entries whose weak pointers have both expired, so the map doesn't grow with stale files. Keying on the path instead would miss renames and hard links, and it would wrongly share after a rewrite. Keeping strong references would defeat the memory goal. The registry needs a mutex because loads may run on any thread.

Modification time alone isn't enough. A file rewritten within the clock's tick, with its time put back, would look identical. So I also store the raw header bytes and compare them on lookup. As a further guard, I only share when the fstat size equals the size computed earlier, and when the held vector's length equals n. TEventArray needs a constructor taking a shared_ptr and a Shared() accessor so the registry can hand out and take in the vector. The header-field and status code becomes a small lambda, so the shared path and the read path finish identically.

On the shared path, progress should still look complete, so I set the total and done to n. A stop requested before that point should still give Stopped and clear the object, the same as on the read path. If fstat fails I simply fall back to reading. The memory check still runs before sharing. That's fine: the check is about what a file may take, and it keeps the refusal behaviour the same.

For the message, when BytesText(memory) and BytesText(limit) produce the same text, I append each exact byte count in parentheses. Otherwise the text stays as before. The header comment should describe both the sharing rule and the bytes-where-rounded-alike detail.

Tests should pin several things down. Two loads of one file share storage: the address of the first event is equal, and the header pair count and event times are right. Rewriting with a later mtime reads anew, and the earlier holder keeps its old values. Rewriting with the mtime restored but a different header byte also reads anew. After every holder clears, a new load reads the file. A memory case where both figures round to the same KiB should show the bytes in the message.